The fitting state keeps four per-sample arrays that all carry the same information: the prediction `f`, a copy of it as `y_hat`, the `residuals`, and a second copy of the residuals as `stats_residuals`. Each rescale writes all four for every touched sample, and each array costs memory proportional to the number of rows. On top of that, the last action of a fit still refreshes statistics and caches that nothing will read afterwards. I want the state to hold only what is needed, and I want the fit to skip work nobody uses, with no change in the fitted results.

Today `rescale_samples` scales `f_plus` and `f_minus` for every sample in the range. It then writes `f` as their difference, copies that into `y_hat`, computes `residuals` from `y_hat`, and copies the residual into `stats_residuals`. `FittingState::create` and `RefinementStrategy::initialize` follow the same pattern. A comment in `sample_terms` admits that `stats_residuals` equals `residuals` during a fit. So three of these arrays are pure duplicates: `f` and `y_hat` can be computed from `f_plus` and `f_minus`, and `stats_residuals` is always the same as `residuals`. Every action pays for the extra stores, and every fit pays for the extra memory.

I will drop `f`, `y_hat` and `stats_residuals` from `FittingState`. The residual becomes `y[i] - (f_plus[i] - f_minus[i])`, computed in the same order of operations as before, so the values stay bit-identical. A struct comment will say that the prediction is never stored and is `y - residual`. `sample_terms` reads `stats_residuals`, so it has to go or be rewritten. `check_fresh_state` loses those size checks. The test helper that recomputes state should assert the residual identity directly and build its reference terms from `residuals`. The incremental test needs to form `f` itself from `f_plus - f_minus`. The fresh-state test should check `f_minus` in place of `f`. Any other reader of these fields, such as the logging reducer or `convert_state_to_result`, still needs a look.

The second saving is in `fitting_reducer`. It gets a `final_action` flag that defaults to false, and passes `!final_action` on to `apply_split` and `apply_resplit`. When the flag is set, those functions skip `refresh_after_action`. They still rescale samples, apply the forbid-around-split step for splits, adjust the error and bump the counts, so the residuals and error that the result conversion uses stay correct. I considered skipping the refresh from inside the reducer by checking counts there, but the reducer has no knowledge of the loop's limits. The fit loop owns those, so the loop should decide. In `fit`, the action is final when `i + 1 == max_actions`, or when it is a `Split` and `state.split_count + 1 >= n_iter`. If the loop could continue after an action marked final, stale statistics would quietly corrupt the next search, so the condition must match the loop's own exit tests exactly.

For tests, the incremental recomputation check after each non-final action should still hold exactly. A fit whose last action is final should give the same `FitResult` as before.